When a run stops early, its outcome often carries no reason. Only some stops fill in `RunOutcome::message`. For the rest, the Python binding guesses the reason by taking the last paragraph of the print listing. That guess breaks as soon as the listing's layout changes, and C++ callers get nothing at all.

Every early stop should report why it stopped, as one line, in the outcome's message. This covers non-finite values, store overflow, work or search limits, failed structure factors, and a page that cannot be drawn. The text should read the same as what the listing says.

Right now each stop point in the multiple-diffraction code writes its explanation into the listing through a helper such as `write_not_finite`, `write_store_overflow`, `write_work_limit` or `write_search_too_large`, and then calls `stop_run()`. `run_with_requests` copies the text into `outcome.message` only when `stop.has_message()`. So for these paths the message is probably empty. The same holds for `use_structure_factor`, for the failed `draw_result_page`, and for the `ff::NonFiniteNumber` fallback. The Python layer covers for this with `last_message`, which splits the listing into lines, trims them and joins the last block. That is listing scraping, not a real report.

The cause is that the reason and the stop are separate steps. I'll merge them into `stop_*` counterparts that write the same listing text and then throw a `RunStop` carrying that text on one line. I prefer this to passing a string into `stop_run()` at each call site. With one helper, the listing wording and the message come from one source and cannot drift apart.

Where a stop has no listing text of its own, I'll give it a direct message. A failed structure factor uses `one_line(entry.last_warning)`. A page that cannot be written names its target path. The `NonFiniteNumber` catch gets a fixed sentence that matches what it prints.

Once every stop carries a message, `run_with_requests` can assign `stop.what()` unconditionally, and the comment on `RunOutcome::message` should say so. I still need to check every other `stop_run()` or `RunStop` throw in the project, because a bare one would now yield an empty message. On the Python side, `last_message`, its declaration, `trimmed`, and the fallback in `run_stream` go away. I need to confirm how `run.failure` is filled from the outcome so Python users still see the reason.

Multi-line listing text must collapse cleanly. The psi-range case prints "Psi-range is out of 0. to 360.", then "or", then "-180. to 180." on separate padded lines, with blank lines between them. The message should be "Psi-range is out of 0. to 360. or -180. to 180.", with no stray spaces.

Tests should pin down four things:
- the exact message for the unopenable page file, including the path;
- both psi-range messages;
- for each value that would break the calculation, that the message begins with the listing's line without its leading space;
- that a stopped run never ends with an empty message.